Dropping files onto a folder item whose folder has vanished since the listing was drawn, or whose name cannot be spelled as text, currently goes ahead. The copy then makes a fresh folder, possibly under a look-alike name, instead of stopping. The drop should be refused with an error naming the target folder, and nothing should be copied, so files never land somewhere the user did not pick.

Today DragFilesTrgFLDrop appends a slash to the target, may ask for confirmation when ConfirmFileDrop is set, and then builds a FOF_MULTIDESTFILES request. Each destination is the encoded target bytes plus the source's name part. Nothing checks that the target still exists as a directory, so the file operation probably creates the missing path. If QFile::encodeName does not round-trip the real on-disk name, the bytes point at a folder that is not the one shown, and a new one gets made. I want to check the exact bytes the copy will use, so I move the targetBytes computation ahead and call ::stat on it, requiring S_ISDIR. Checking the QString with QFileInfo would test a path that can differ from what is copied to. The check goes before the confirmation prompt, so the user is not asked to approve a drop that then fails. On failure it shows Dialogs::error with the target in the text and returns false. The loop then reuses the same targetBytes.

The test should drop one file onto a nonexistent subfolder of the current folder. It should verify a false return, exactly one message containing the target with its trailing slash, and that the current folder stays empty.